The Video part of the known-faults list no longer matches what the pages do. The grid's "n / m" text, Edit on the archive page and probably choosing clips to burn now behave, so keeping them listed hides any return of those faults. Rename, and Default settings on a fresh machine, look dead to the walker but are not faults and should be recorded as doing nothing on purpose. The capture-settings arrows remain broken, and their entry should say why, so the next person knows where to look.

The table lists Video faults as "dead" or "focus-text": the grid count lagging a key behind the focus, burn selection marking nothing, Edit, Rename, the capture disc arrows and Default settings. Several of these are being mended in the Video page now. QueryListItemState hides grid cells past the entries, so the focus stays on an entry that the texts can name. QueryListActionState enables Edit only once m_bEditList is set, so a disabled Edit is no longer a dead action. I still need to check that burn selection is really mended before I drop that entry, since I am inferring it from the related work.

Rename and Default settings differ. Rename is offered and accepted but has no effect, which is acceptable. Default settings does restore the screen modes and sort order, but a fresh machine already shows those values, so a walker starting fresh sees no change. Both therefore belong in kMeantToDoNothing, each with its reason, not in kFaultsNotMendedYet. A separate visit test covers Default settings properly: it changes the screen mode with the arrow first and checks that LETTERBOX comes back.

The capture arrows stay listed. ListTextFor now names the recording profile for vendors other than 2, but the camcorder's live picture keeps being drawn over the settings page and covers the texts the arrows change. The entry should state that cause and not just say that nothing changes. Tests should check that the count and texts track the focus through grid walks, including scrolling, and that the format row shows the profile or vendor 2's disc format.